The exporter plugin test has its own private helper for listing the symbols a shared library exports, built on running nm. Other tests need the same check, for example against other plugin binaries, and copying the popen-and-parse code into each of them invites drift. The symbol listing should live in one reusable place, and this test's expectations should stay exactly the same.

The anonymous-namespace ExportedNames helper runs KALX_NM with "-D --defined-only" on the library through popen. It reads each output line into a 512-byte buffer and keeps the last whitespace-separated word as the symbol name. If popen fails it returns an empty set. The FaceAsTheHostSeesIt test compares that set against ExitDll, GetPluginFactory, InitDll, ModuleEntry and ModuleExit. Nothing is wrong with the logic. It is just stuck in this file, and it reaches KALX_NM as a global.

I'll move it into a shared header, ExportedSymbols.h, as ExportedSymbols(nm, library). The nm path becomes a parameter, so the helper doesn't depend on one test target's compile definitions. This file then calls ExportedSymbols(KALX_NM, KALX_EXPORTER_PLUGIN). The shared version has to keep the same behaviour: an empty set when popen fails, and the last-word parsing. It also has to bring its own includes for popen, sstream and set. I should check that the build adds the header's location to this test's include path. The existing equality assertion already pins the behaviour, so no new test is needed.